The estimator should use the Turnip's small-cut control variate by default, not just when the sampler is called directly. Two estimate tests assume plain samples, the tiny-unreliability bridge and the near-one case, and they need to keep checking that. A test should also show what the variate itself produces on the tiny bridge: the exact answer, with an error that is small but never zero.

EstimateSettings is switching its cutVariate to default-on. When that happens, the tiny-unreliability bridge test stops measuring plain sampling. In that case the variate's family holds all four minimal cuts, so the union is U and the samples hardly spread. The same goes for the near-one test, whose point is that a plain-sample interval misses the truth and only the check reveals it. In both tests I'll set settings.cutVariate.enabled = false before the existing calls, so they keep their plain-sample meaning. I prefer this to loosening their tolerances.

In the tiny bridge loop I'll then switch the variate back on and run again with the same seed. The test should check that cutVariate has a value, that the estimate is within 1e-12 relative of 2q², and that standardError is strictly positive. The positive error is the part that matters: variateStandardError adds the remainder's scale while fewer than kResolvingWindows samples differ from P(union), so the error must not underflow to 0. The honesty test on the command-line side does the same pairing with --no-cut-variate.